Laying out text copies each glyph handle into the placed-glyph list. This costs an extra reference-count update for every visible character, for no benefit. Layout runs on every text draw, so the handle should be handed over into the list without a needless copy.

In LayOut, ForEachCodePoint skips control characters and fetches a GlyphPtr from font.Glyph(cp) for each remaining code point. When the glyph exists and has a positive width, it builds a PlacedGlyph from that local handle and the current pen, and it advances the pen either way. The local glyph is never read after it goes into the PlacedGlyph. GlyphPtr is probably a shared, reference-counted pointer, so building from the named local copies it. That copy means an atomic increment now and a decrement when the lambda returns, once per visible character.

I'll move the handle into the PlacedGlyph with std::move and add <utility>. The pen is a plain position, so copying it is fine. The font.Advance(cp) call afterwards uses cp, not glyph, so a moved-from glyph is never touched again. Glyphs that are null or zero-width take no path that moves them. Output should not change at all: the same glyphs end up at the same positions.